The call in `scan` that sets the libxml2 parser options is wrapped unevenly: the option flags are split across two lines at an odd point, with a deep continuation indent. It should be laid out to match the project's formatter, so formatting checks pass and later edits produce clean diffs.

In `scan`, the options call splits the OR of flags after `XML_PARSE_NOERROR |`, leaving `XML_PARSE_NOWARNING` alone on a continuation line indented past the parser argument. That looks like hand-wrapping rather than what the formatter produces. The fix I want puts `parser` on the first line and the whole flag expression, `XML_PARSE_RECOVER | XML_PARSE_HUGE | XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, on one line aligned under the opening parenthesis. Breaking after the first argument keeps the bitwise OR intact instead of breaking inside it.

This is only a layout change. The flag set, the call target and the surrounding SAX handler setup with `stopAtEntity` stay exactly the same, so parsing behavior cannot change. Running the formatter over the file should be enough to confirm it is stable. No new test is needed. The existing scan tests should pass unchanged, and a formatting check should report no diff for this file.